An update package run leaves its staging folder on the card, whether the update finishes or fails. A file that fails to commit can also leave its temporary copy behind. The update should leave no staging residue once it is done or has failed. Each finished file should be written through the same commit path the logbook, logger and settings code use, so every writer treats durability and cleanup the same way.

Today `FinishFile` closes `m_fileOutput` and calls `core::ReplaceFile` itself. It clears `m_acTempFile` only on success and never syncs before closing. Other writers such as `Logbook::RemoveFlight` and `SimpleLogger::Burn` repeat their own sync, close, replace and delete-on-failure steps. I want a single commit helper, living beside the FAT layer, to own that sequence. It probably flushes, closes, renames into place and removes the temporary file on any failure. `FinishFile` can then call it with a true "written" flag, because `WriteBatch` already checks each write. Afterwards `m_acTempFile` can be cleared unconditionally, since the temp file has either moved into place or been removed. Without that, `Fail` would try to delete a name that no longer exists.

The staging folder needs removing on both exits of the state machine: in `Step` once `m_uiNextFileIndicator` reaches `m_uiUpdateFileSize`, and at the end of `Fail`. It should only ever go when empty. On the host this is `rmdir`, which refuses a folder that still holds anything, so I can ignore the result. That also covers a folder that was never created. Every include of the old helper header has to follow it to its new place. Tests should check three things: after a successful update the staging folder is gone, after a mid-file failure neither a temp file nor the folder remains, and a staging folder holding unrelated files survives.